Output files always hand full buffers to a background writer when one can be started, so benchmarks cannot compare that against the path where the caller writes every block itself. I want a process-wide switch that turns background writing off, on by default.

Today COutputFile::HandOver declines to hand a buffer over only when backgroundUnavailable_ is set, meaning a writer thread could not be started. Otherwise it starts a CBackgroundWriter with the descriptor, capacity and replacing flag, and passes full buffers to it. The only way to exercise the synchronous path is a failure to start the thread, and a benchmark cannot force that. The file already has a global atomic toggle, unnamedTemporaries, with a static setter, SetUnnamedTemporaries. I will mirror it with a backgroundWriting atomic that starts true and a static SetBackgroundWriting setter declared beside the other one in the header.

HandOver will return false when the flag is off, just as when the background is unavailable. That makes the caller write the block itself, reusing the existing fallback path instead of adding a new branch. I check the flag on each call rather than caching it per file. The header comment limits changes to times when no file is being written. That way a file never switches midway while it may still have a background writer running.

A test should write the same data with the flag off and on and check that the output files are identical. It should also check that no background writer is started while the flag is off.